Several access keys in the main window collide. The "Temperature & humidity" mode option carries two access keys, and its T is the same as the plain "Temperature" option beside it. The Timer menu also uses Alt+T. The REZ 500 "Clear" button uses C, which probably clashes with another C key such as the Chart menu. Each caption should have one distinct key so Alt shortcuts reach the intended control.

In kMainControls, opModeTH and opMode5TH use "&Temperature && &humidity". That marks both T and h as access keys, and the T also belongs to opModeT and opMode5T, "&Temperature". The Timer menu bar entry, "&Timer", takes Alt+T as well. cbClear5 uses "&Clear". The menu bar has "&Chart", so Alt+C is probably ambiguous. The fix is to pick unused letters in the same words. The mode options become "Temperature && h&umidity". I take u rather than h because I want a letter I am confident is free; the doubled "&&" stays, since it shows a literal ampersand. The button becomes "Clea&r", and the menu becomes "T&imer". Renaming the captions would also remove the clashes, but I want the user-visible words to stay the same. Only the marked letter moves.

The German table keys off these entries and must keep its own keys distinct. "[Main.cbClear5]" becomes "Lö&schen", and since "T&imer" is the same in both languages, the shared-words set in the German table test needs it too. The other table entries probably still need a check. Tests should pin the new texts: the cbClear5 and opModeTH captions in the panel test, the menu-bar list containing "T&imer", and the German translation and shared set.